Taking a still from a V4L2 camera currently converts the frame (an MJPEG decode and the like) on the UI thread inside grabStill(), so the interface stalls for the length of the conversion. We want taking a still to hold the caller only for the cheap part. The picture-making should be able to run on another thread, even after the source has been closed or replaced, and give the same result and the same freshness rule as today.

Today V4l2Source::grabStill() waits for a first frame if needed, then calls picture(QSize()). That converts the latest frame into the mutable m_still Picture and checks m_still.arrivedAt against kFreshFrameMs. All of it happens on the calling thread, and m_still belongs to the source, so nothing off-thread can touch it safely. I want to split this into a cheap take and a develop step. The base class gets a default that wraps grabStill() for sources whose stills cost nothing. The V4L2 version captures the shared frame, arrivedAt, now and a generation, and leaves the conversion to the callback. The full-size memo moves into a shared_ptr FramePictureMemo so the callback never holds the source.

There are edge cases. The fresh check now happens up front on m_latestAt, but it also has to run again after make(), because an undecodable frame falls back to the previous picture with its own arrival time. forgetFrames() clears the memo. The generation stops a late develop from seeding stale state after a reopen. Undecodable counts from the memo go into droppedFrames(). grabStill() becomes takeStill() plus develop(). Tests should cover a still developed after the source closes, the stale-frame error, and fallback after a bad frame.